The setup dialog's test file does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of order, with stray blank lines, including one at the end of the file. Some long initializer lists and calls are wrapped by hand, and trailing comments use two spaces before the slashes. Every run of the formatter touches these files, and the noise hides real edits in review. The wanted result is for the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The setup dialog test has drifted from the style the formatter enforces. The include block has a stray blank line between the gtest include and the Qt includes. QFileInfo sits out of alphabetical order between QApplication and QCheckBox. There is no blank line after the header for the unit under test. Inside the Unix-only block, csignal comes before sys/resource.h in a single group. The label and checkbox tables are packed several entries per line. Trailing comments such as the pound-sign note and "Esc answers No" have two spaces before the slashes. The file also ends with an extra blank line. None of this changes behaviour, but each formatter run would rewrite it.

The cause is that these lines were written or last edited by hand rather than through the formatter. The sibling files show the same pattern: the dialog source, the headless process test and the service test all have include groups out of order or hand-wrapped calls. So this is one formatting pass across several files, and I am doing this file's part. I will not hand-pick a "nicer" layout, because the point is that the next formatter run becomes a no-op. Whatever the configured column limit and brace-packing rules produce is what I accept, even where it looks odd, like the one-entry-per-line pair tables or the for-range header broken after the colon.

For the includes, I trust the formatter's regrouping rather than arranging them myself. The main header stands alone, followed by a blank line. Project headers come next, then gtest, then the Qt block, now sorted with QFileInfo after QFileDialog. In the Unix block, the system header in angle brackets with a slash is apparently a different category from the bare standard header. That puts sys/resource.h first, a blank line, then csignal. Reordering here is harmless because neither header depends on the other's order, and the Qt headers are self-contained.

I have to be careful with string literals. The long expected message for the unrepresentable currency character is built from adjacent literals. Reflowing may only move the pieces and reindent them, never join or split the text, or the expected message would stop matching what the dialog throws. The same goes for the ten expected key lines and the eleven price-column names: same order, same content, only rewrapped. The lambda inside std::any_of keeps its exact condition, a non-zero IPv4 address that is not loopback, and only the argument list wraps.

Nothing else in this file needs changing. The test names, fixture usage, answers given to the question boxes and assertions all stay as they are. The other files in the pass get the same treatment for their includes and wrapping. For instance, the dialog source moves the config includes below the base includes, and its Insert lambda is split across lines. None of these should alter the logic.

As for verification, no new test is needed; the existing suite is the check. It should pass unchanged, since every expectation is the same value in a different layout. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte identical. I would also build with the Unix block enabled to confirm that the reordered csignal and resource includes still compile.